Settings files placed beside the program are read in full, however large they are. A huge or damaged file, such as one whose quoted folder name never ends, can make start-up slow and memory-hungry. Loading options and setup should read only as much as real settings could need. Damaged files should still give whatever can be read, and never crash.

Today LoadOptions opens a QFile and hands it to a FieldReader, which pulls bytes one at a time with getChar, peek and ungetChar until it reaches a delimiter. Nothing caps how far it reads, so a file of hundreds of megabytes with no closing quote makes FieldReader keep collecting until the data ends. readSetupFile has the same shape. I will make FieldReader work on an in-memory QByteArray and give it a fromFile factory that reads at most a fixed number of bytes. The limit sits in FieldReader, so this file and the setup reader share one limit instead of each clamping its own QFile. Here the only change is calling fromFile and dereferencing the optional. A missing file still returns early.

Capping the read does change behaviour. In the options test, a first field padded with a megabyte of 'x' now yields 7 followed by untouched zeros, because the later lines fall past the cap. That case needs a new expected result. A setup test should use a sparse file of hundreds of megabytes to check that the leading fields are parsed, the folder is clipped to the cap, and the later fields stay empty. The FieldReader unit tests can then build readers straight from byte arrays.